FamilyTree keeps its undo/redo bookkeeping as loose members: the list of kept edits, the count in effect, and the count at the last save, with a sentinel for "never saved". Every place that touches them, including reset, save, keeping an edit, undo and redo, has to keep the three consistent by hand. Move that bookkeeping into a self-contained unit that can be reasoned about and tested on its own. The kind of field a change edits should also be typed rather than a bare int. Undo, redo, unsaved-change detection and the edit summaries should behave exactly as they do now.

Right now FamilyTree owns a std::vector<Edit> history_ plus two counters. applied_ says how many of the edits are in effect. savedAt_ is the number in effect at the last load or successful save, or kNeverSaved once those edits are dropped. The queries are one-liners over those counters: canUndo is applied_ > 0, canRedo is applied_ < history_.size(), editsInEffect returns applied_, and hasUnsavedChanges compares applied_ with savedAt_. The writes are spread out. resetTree clears the vector and zeroes both counters. savedTo sets savedAt_ = applied_. keepEdit, undo and redo move applied_ and presumably truncate the redo tail and set the sentinel. The Edit, FieldValues, EditKind and EditSummary types are all nested in the class header.

The problem is that this invariant isn't owned by anything. Any path that forgets one of the three updates silently breaks the "unsaved" flag or the undo/redo availability, and there is no way to test the bookkeeping apart from a whole family tree. I want a small EditHistory type with its own header that owns the vector and both counters. It should offer clear, markSaved, inEffect, hasUnsavedChanges, and nextUndo/nextRedo, which give a pointer to the edit or null. FamilyTree then holds one history_ member and delegates. resetTree shrinks to history_.clear() and savedTo to history_.markSaved().

I could just add private helper methods on FamilyTree around the same fields. That would still leave the fields open to every member function, and the types would stay in FamilyTree's header. Moving EditKind, EditSummary, FieldValues and Edit to namespace scope lets the history type use them without depending on FamilyTree. I keep using-aliases for EditKind and EditSummary inside FamilyTree so callers who spell FamilyTree::EditKind keep compiling. While the selector is moving anyway, I'm replacing the int field (1 name … 5 death) with a PersonField type, so setFields takes PersonField. modifyField and its callers need a look to see how they pass the selector. fieldsOf leaves FamilyTree too, and probably ends up next to FieldValues.

The subtle cases have to survive the move. A birth followed by its undo must report nothing unsaved. Undoing past the save point and then keeping a new edit drops the saved edits, so the tree must stay "unsaved" even if the count later returns to the old number. That is the sentinel's job, and it must now live inside the history. Keeping an edit after undos must discard the redo tail. clear() must reset the saved point to zero, because a freshly loaded or empty tree holds nothing unsaved. markSaved must record the current count, not the size of the list.

Beyond the header, the implementations of keepEdit, undo, redo, nextUndo and nextRedo have to switch to the history's interface. canUndo and canRedo become "is there a next edit". newEdit still builds an Edit, now the namespace-level one, and anything that named FamilyTree::Edit or FieldValues needs updating.

Tests should pin down the following on EditHistory directly and through FamilyTree. canUndo and canRedo are false on an empty history. inEffect counts keeps minus undos. An edit and its undo leave no unsaved changes. Changing back to an earlier value by a second edit still counts as unsaved. Saving, then undoing and keeping a new edit, stays unsaved through any further undo/redo until the next save. A new edit after an undo removes redo. clear after a save leaves nothing unsaved and nothing to undo or redo.